Several settings and member windows stop the Space key from starting a checkout while they are open, and each does it by writing the global CheckoutKeyEnabled flag directly. When two such windows overlap, or one opens from another, closing the inner one turns Space back on while the outer one is still open. Space should stay blocked until the last of these windows has closed.

Today TFormPrintSetting, TFormScaleSetting, TFormVip and TFormToVip each set CheckoutKeyEnabled to 0 when they are built and to 1 in their destructor or close handler. AskOpeningFloat saves the old value with std::exchange and restores it by hand. Each window assumes it is the only one holding the key off, so the first window to close re-enables Space. I want a count of holds kept in Modal's file: CheckoutKeyOff increments it and clears the flag, and the flag only goes back to 1 when the count returns to zero. It's RAII so the destructor always releases the hold. Given a dialog, it also connects to QDialog::finished so the hold ends as soon as the window closes and not when the object happens to die. An m_on guard keeps end() from running twice when finished fires and the destructor runs later.

I'm adding runModal(window, title) as well. It sets the title, centres the window, holds the key and runs execModal, so call sites like OpenVipWindow and OpenScaleSetting stop repeating that sequence. The per-form constructor, destructor and FormClose code can then go. A test should nest two holds, end the inner one, and check the flag stays 0 until the outer one ends. It should also check that finished followed by destruction decrements the count only once.